The scope panel strokes its round curves in many places. Each place builds its own curved-joint, round-cap stroke, and the auto wordmark does the same. The rounded strokes should come from one shared place, so every curve in the scope draws the same way and any later fix lands once.

In drawAutoWordmark, each entry in strokes sets a colour and then calls g.strokePath with a freshly built juce::PathStrokeType of curved joints and rounded ends at the given width. The same construction repeats across the scope drawing code: strokeRound, stroke, strokeGlowPath, a local roundStroke helper, the harmonics glow, and strokeWithinBounds, which builds the outline itself through createStrokedPath. Because the setup is duplicated, the round style can drift between sites, and any change to it has to be made everywhere.

I'll route every site through one roundstroke::stroke(g, path, width) from a shared RoundStroke header, plus a makeOutline for the outline case. For the wordmark, only the call changes. The colour still comes from g.setColour, so the shared helper probably has to draw with the current fill. Call sites that passed a translation transform will need to apply it through a scoped saved state instead. The ScopeLayerDrawing test should then compare against the shared stroke under the full clip rather than against a raw framework stroke.